When I use 补料 on the material requirement list to start a new raw-material receipt, the lines do not match what I would get by typing each material's code into the receipt myself. The price and total come straight from the requirement rows, not from the price the receipt would propose: the last receipt's price, or else the catalogue's. The catalogue description, including the address, is also missing. Each replenishment line should match a typed line. A material no longer in the catalogue should keep the requirement row's description. If the database read fails, the user should get an error instead of a half-filled receipt.

Right now replenishmentLines works only on the requirement RowSetModel. For each row with a positive F_amount it copies code, name, type, spec and unit, uses the shortage as the amount, and reads F_price and F_totalPrice from the row. So the receipt gets whatever price the requirement query happened to carry. It gets no address, and it ignores the receipt's usual price proposal. The receipt window already knows how to turn a typed code into a line, so the cleanest fix is to reuse that path, bills::lineForCode, for kMaterialReceipt. I do not want a second copy of the pricing rules here.

That means the function needs the DataModule and a way to report read failures. I'll add a bool *ok defaulting to nullptr. If lineForCode gives a line, I take it. If it gives nothing but the read succeeded, the material has gone from the catalogue. In that case I keep the row's description and price the line with catalogue::LastMaterialPrice using the receipt kind's priceKind. Any failed read clears ok and returns an empty list. The amount is still the shortage, and the total becomes amount × price. One caller is TfrmGoodXuQiuList::replenish, and it has to change too. It should build the lines before newBill, so that a failure shows an error and leaves no blank receipt open.

Tests should pin down several cases. With no priced bill line, the catalogue price applies. A previous receipt's price beats the catalogue's, but a material issue's price does not count as a receipt's. A material gone from the catalogue keeps the row's name and still picks up the last receipt price, or 0 if it was never received. In every case the total equals amount × price, and the address comes from the catalogue when the material is there. The UI test should check the price, total and address on the receipt grid.